When the say-practice screen changes between the microphone and a verdict, the keyboard focus moves to the new control, but the focus ring does not always show, even when the learner is using the keyboard. Keyboard users need to see where focus landed. The ring should appear only when the keyboard brought focus there, as on the other screens.

Today SayPractice::render builds a PmFocusHandoff at the start. At the end it calls settle with next_ when there is a verdict (check_) and with mic_ otherwise. It passes no reason, so whatever reason settle uses by default decides whether the ring appears. That default probably ignores whether the learner reached the control by keys or by pointer. The other screens in this change (the lessons list, the basics topic, the clock tool) read handOnReason() before they rebuild and pass that reason on. I will do the same here for consistency.

I capture the reason at the top of render, before any control is hidden or replaced, because the focus may move away once the widgets change. I then pass it as the second argument to settle. A test should cover both cases. After a key-driven check, focus lands on next_ with a keyboard reason. After a pointer tap, it lands there without the ring. The same should hold on the way back to mic_.